Over the SNMP link, the port class reported in the status JSON and on the form is made up: no SNMP object carries a port's detected class. Only the serial Port Read does. Where the class is not known, it should show as unknown (null in the JSON) and not as a plausible-looking class.

At present `decode_port_status` always takes the class caption from byte 12 of the reply, masked with 0x1C and divided by 4 into `classCaptions`. The serial Port Read fills that byte, but `read_port` in the SNMP cycle packs a buffer from MIB objects and then calls the same decoder. The class bits in that buffer probably come from no object at all, so every port gets a class derived from whatever sits there. `status_json` then passes that caption straight through `json_string`.

I will let the caller state whether the reply carries the class. Serial is the default, and the SNMP cycle says it is absent. The form then shows a dash, and the JSON writer turns that dash into null. Decoding stays in one place, and the JSON follows the caption without having to know the link. Byte 12 may also hold the legacy detection bit, so the SNMP test should confirm that this bit still shows as packed. It should also confirm the dash for both a class 3 device and an empty port. The link test should pin down two cases. Over serial, the class is "3: 15.4W". Over SNMP, the JSON holds exactly 24 null classes.